Rebuilding indexes fails any table whose section in the main index definition is marked as full-text: the run shows an error naming the table, ends with "Error in Indexes Rebuild", and that table's full-text indexes are never created. Full-text sections should be built like the others so a normal run succeeds. A table whose index build fails because some records lack a record id should be repaired and rebuilt rather than left reported as failed. Operators should not have to fix these tables by hand after every rebuild.

Today, when `AddIndexes` finds a full-text marker in a section name, it trims the marker, sets the table name and throws "Full-text indexes cannot be built by this version of the program". `AddIndexesByFullPath` catches that and the whole run is marked failed. The `FullTextSectionFailsItsTableUntilFullTextIndexesCanBeBuilt` test pins exactly that: an error box ending in "\r\nContacts.ADT", the final "Error in Indexes Rebuild " message, and Orders still getting PRIMARY and CUST. In `BuildIndexes`, any exception sets `ErrorOccurred` and shows an error at once, with no chance to recover.

My plan is to build the full-text entries with SQL statements in `BldFtxInx` and `continue` to the next section instead of throwing. `BuildIndexes` will first offer the exception to `RbldInxOnErr`, and will report the error only if that declines it, so that records with a null or empty RECID can be deleted and the index retried. Once the index passes succeed, `AddIndexesByFullPath` calls `MakeAfReInx` for the after-rebuild work. I could have left the throw in place and only taught the error path to skip full-text sections, but that would still leave those indexes unbuilt, which is the actual gap.

In this test file, the failing-full-text test goes, because the behaviour it pins is the one being removed. A replacement test should probably check that a full-text section now produces its index and no error dialog. The success-path test can no longer expect an empty `Sleeps.Waits`. The after-run removal pass waits 50 ms per entry of its list, and that list holds the exemption, the marker, and the two tables the run marked, Orders and Contacts. So I expect exactly four waits of 50, and I assert the whole vector so that an extra or missing entry shows up.